The framework's message box, menus, accelerators, toolbar images and program icon still read the application's own resource tables directly, so the framework cannot be built or tested apart from the app. The app should hand its strings and other resources to the framework at startup instead.

Today ShowMessageBox takes its caption from LoadResourceString(AFX_IDS_APP_TITLE), which lives under app/res. The frame window builds its menu from g_mainMenu, its accelerators from g_accelerators and its toolbar icons from g_toolbarImages, and the program icon comes from g_ppszIcon32 and g_ppszIcon16. All of these are app globals, so the framework is tied to one particular program. I want the framework to read these through Resources() from resource_tables.h, with StringEntry and AcceleratorEntry moving there as well. CMorvexApp's constructor registers MorvexResourceTables() through SetResourceTables. The lookup has to allow for missing entries. Icons can be null, the toolbar may have fewer images than buttons, and PromptLine already handles a string that is not found.

This message box test used to get its caption for free from the app's string table. Once the framework is decoupled, nothing registers a title, so the test has to call SetResourceTables itself. It should supply an AFX_IDS_APP_TITLE entry of "morvex" and check that the caption comes from the tables the application provides. I include framework_ids.h to get that ID.